The full-repaint benchmark gives an unsteady verdict. Its ratio of repaint time to the cost of two plain frame copies moves from run to run, because each median is taken over its own set of rounds, so a change in the machine's load between them skews the result. A bad figure also gives no way to tell whether other threads in the process were competing for the cores, for example Direct3D's worker thread under Wine. Some size figures in the output may also print wrongly on some C runtimes. I want a stable ratio and enough context in the output to judge it.

At present `RunRepaint` warms up with three repaint-and-copies passes and then runs 25 rounds. Each round times one `FullRepaintFrame`, then one `TwoCopies`, then the four part measurements: OnPaint alone, the `UpdateFrame` upload, LockRect plus UnlockRect, and a single memcpy. The verdict compares the median repaint with the median of the copies. Those two medians come from different samples. A stretch of load that lands mostly on repaints, or mostly on copies, moves the ratio even though neither operation has changed. The repaint is also always timed straight after the previous round's part measurements, and the copies always straight after a repaint, so any cache or scheduling effect tied to that position falls on only one side.

I'll make each round a pair: one repaint and one set of copies timed next to each other, with the order swapped on every other round. For each round I record the repaint divided by the copies, and the verdict uses the median of those per-round ratios. A slow patch then raises both halves of a pair together and mostly cancels out. Alternating the order spreads any effect of going first or second across both. I'll raise the round count to 41. That gives the median more samples and keeps the count odd, so the median is a single middle value. I'll still report best against best next to it for comparison.

The part measurements come out of the paired loop and go into a loop of their own that runs afterwards, also for 41 rounds. Inside the pairs they would add time between a repaint and its copies for no benefit. I'll drop the lone-memcpy part: the copies are already measured directly, so half of that figure adds nothing. `fullRepaint_` still takes the median repaint, because the static-frame benchmark further down divides by it.

To show who else was using the CPU, I'll read the current thread's CPU time and the whole process's CPU time, user plus kernel in both cases, just before and just after the paired loop. I'll also time the loop on the wall clock. The process time minus the thread time is what the other threads used. Under Wine that is mostly the command-stream thread, if it is running. The Windows time counters are fairly coarse, but over a whole loop of 41 pairs that should not matter. Next to this I'll print whether Wine's CSMT is on. I detect Wine by looking for `wine_get_version` in ntdll, and print nothing on real Windows. I read `csmt` first from the global Direct3D key and then from the per-program AppDefaults key, so the per-program setting wins, as it does in Wine. If neither value is present, the setting stays on, which is Wine's default. The per-program key names `bench_repaint.exe`, so I still need to confirm that this is the built binary's actual name.

I'll replace the `%zu` format specifiers, here and in the static-frame line, with `%llu` or `%d` and explicit casts. The C runtime the bench links against probably does not handle `%zu` reliably. The download and verify benches are changing in the same way, running their reference commands in turns with the code under test, so the style stays consistent.

To check the change, I'll run the bench under Wine with CSMT on and then off, and confirm that the CSMT line matches the registry setting. I'll check that the "other threads" CPU figure drops when CSMT is off. I'll check that the ratio on repeated runs varies less than before. On Windows the CSMT line should not appear at all.